Idle TLS streams still cost too much memory, and short exchanges churn large allocations. Each time a stream wakes from a readiness wait it takes a full-size socket read buffer, even for a few bytes. An idle reader's own buffer gets sized while it waits. The handshake leaves a buffer as large as the certificate chain, and empty write queues keep a block of their own. With many mostly-idle connections this adds up.

I want an idle stream to hold as little as possible and a round trip to stop allocating the full buffer. Every byte must still arrive whole and in order in both directions, for tiny, record-sized and bulk transfers.

Today, when the stream has been idle, readSocketNow allocates a full kInputBufferBytes buffer (128 KiB) for the first read after readiness. The next readSocket then gives that buffer back unless the last read reached at least TLSEngine::kRecordSize and an immediate read finds the socket not empty. So an interactive exchange allocates and frees 128 KiB on every round trip. On top of that, pumpRead sizes the caller's buffer even when the engine has nothing buffered and can only ask for more input. That means every waiting reader holds that buffer. After the handshake nothing releases the buffers its flights used, and the write queue is a std::deque, which keeps a block even when empty.

My plan is to make the first read after a wait use a small buffer, kFirstInputBytes at 4 KiB. That is enough for an interactive stream's records. The stream moves to the full buffer only once a read fills what it has. To do that I need an inputCapacity_ next to input_, so tryRead uses the real size. The "data is flowing, try at once" test in readSocket becomes lastSocketReadBytes_ >= min(inputCapacity_, kRecordSize). A 4 KiB read that fills the small buffer then retries immediately into a freshly allocated full buffer, instead of going back to the reactor.

I could shrink kInputBufferBytes outright, but that would cost bulk throughput. I could keep a pooled buffer per stream, but an idle stream would then still hold it. Growing on demand keeps the bulk path unchanged after one extra small read and keeps the idle path cheap. A releaseInput helper replaces the bare input_.reset() calls so capacity is reset too. It is only valid once the engine has consumed every byte.

In pumpRead, when the engine has no buffered input and neither socketEnded_ nor peerEnded_ is set, I flush output and go straight to readSocket without touching the caller's buffer. The end-of-stream conditions must stay on the old path, otherwise EOF would never be reported to a pending read. After continueHandshake completes I call releaseIdleBuffers. The deques in this stream, the socket driver's write queue and the multiplex session's ready list become std::list, so empty ones hold nothing. The doClose and abandon paths that move the queue need the matching type.

The risky edge is a record that no longer fits in one socket read. With a 4 KiB first buffer, a record just past that size arrives split across the small read and the following full one. The engine has to carry the partial record correctly. A record that exactly fills the small buffer must trigger the grow-and-retry rather than a wait. Bulk transfers must survive the switch from small to large mid-stream.

For the test, I pull the listener, accept and key-based server plus client setup out of StreamContract into an openPair helper, so both tests share it. The new test completes a handshake, then runs a series of sizes in both directions, each after the stream has gone idle. The sizes are one byte, 4000, 4096 - 22 (probably a record whose ciphertext exactly fills the first buffer given the TLS record overhead), 4096, 16384, 16385, 600000 and one byte again. Each case writes patterned bytes asynchronously, reads exactly that many on the other side, and checks there is no error and the bytes are equal. That pins ordering and completeness across the below, at and above boundaries and the growth into the full buffer.